A startup test that runs Main against a recording driver doesn't work. When Main picks the OpenGL driver during its display step, it replaces the driver the test installed. The test's choice should hold, so startup can run end to end in a child process with no real display.

Right now UseOpenGLDriver always installs the OpenGL driver. SetDrawDriver installs whatever it is given, or falls back to OpenGL when given null. A test that calls SetDrawDriver with a TRecordingDriver before Main loses that driver as soon as the program's own graphics setup calls UseOpenGLDriver. Adding a check at each call site in the program would spread test concerns around. The simpler fix sits in the driver module: keep a flag that records whether SetDrawDriver installed a real driver. UseOpenGLDriver then does nothing while that flag is set. Passing null to SetDrawDriver clears the flag and restores OpenGL, so tests still have a way back. The header comments need updating to describe this.

Edge cases: calling SetDrawDriver twice with non-null drivers keeps the flag set. A later UseOpenGLDriver is ignored even if its flags differ, and that is acceptable. The startup test should fork, install the recording driver with a manual clock and scripted keys, and run Main. It should check the log lines in order, from "Applying Graphical Settings" through "Closing Up". It should also check that no crash.dat is written.